The system-text helpers (code-page decoding, errno descriptions) sit in a separate header outside the platform layer. The platform layer is meant to be the one place that talks to the system. Fold these helpers into it, so every use of system text goes through the platform interface and each platform and concern stays behind its own implementation file.

Today the state decoding code includes systemtext.h and calls decodeAnsiCodePageBytes unqualified. It does so when unmarked bytes are not to be read as UTF-8 and no UTF-16 mark leads the data. The path and file-access code do the same for systemErrorText on errno. The platform header says nothing else in the project talks to the desktop directly. The system-text functions break that rule in spirit. I am moving them into platform.h under the platform namespace, with their POSIX implementation as a platform text file on QtCore alone. That is cleaner than keeping a parallel header, because callers then have one boundary to learn.

For this file the behaviour stays the same. The BOM checks come first, and strict UTF-8 or the code-page decode is chosen by UnmarkedBytes. Only the include and the namespace qualifier change. Every other caller of systemtext.h has to switch too, and the build has to link the text library wherever decoding is used. A test should pin down that Latin-1-style bytes with an ANSI fallback still decode, with unmappable bytes becoming U+FFFD.